Three existing extensions are not reachable through the command registry: the about dialog, the element info extension, and the simulator. Anything that looks up or lists commands through `extensions()` cannot find or launch them, even though the extensions themselves exist. They should be registered alongside the other commands so users can invoke them like every other extension.

`extensions()` builds a static table of `CommandEntry` values, one `command_entry<T>()` per extension class, in alphabetical order by class name. Each entry needs its header included at the top of the file, and those includes are kept alphabetical too. About, ElementInfo and Simulator have no entries, so the registry has nothing to return for them. The fix is to include `extensions/about.hpp`, `extensions/element_info.hpp` and `extensions/simulator.hpp` and add a `command_entry<...>()` for each at its alphabetical slot. About goes before CommandsScaleSymbols, ElementInfo after DuplicateParams, and Simulator after SelectionToPattern. Any alternative registration path would just duplicate what the table already does.

Before adding them I still need to check that each class satisfies whatever `command_entry` requires, such as a name or factory. The table is built once in a static lambda, so duplicate command names could be an issue; I should probably confirm these three names don't clash with any existing entry. The build files also need a look to make sure the new extension sources are compiled and linked. A test should check that `extensions()` contains entries for about, element info and simulator, and that each one can be instantiated by name.